Formatting across the sources is inconsistent. Some long statements break in odd places, braced initializers have uneven spacing, and include orders differ from file to file. The whole tree should match the project's clang-format style, so that diffs stay clean and reviews only ever show real changes.

In openDisplay, the auto declaration of getPlatformDisplay breaks before the equals sign and puts the whole reinterpret_cast of the eglGetProcAddress result on the continuation line. The configured style wants the assignment kept on the first line and the wrap to happen inside the cast's parentheses. The nearby changes follow the same style: spaces inside braced initializers, own-header-first include order, and lambda and argument wrapping. Together they suggest the tree simply drifted from the style file rather than any one rule being wrong. Rather than hand-editing or touching the style configuration, I am rerunning the formatter so every file converges on one result.

This is whitespace and layout only. The cast, the "eglGetPlatformDisplayEXT" lookup, and the surfaceless-Mesa fallback logic keep the same meaning. Nothing behavioural needs testing. The useful check is that the build still compiles and that a second formatter pass produces no further changes.